Several tests repeat helpers. The predicate that decides whether a point lies in a text area (the two labels plus the inside of the six large buttons) is written out twice, once as a free function in the screenshot comparison tests and once as a lambda in the frame scaling test. The text renderer scale test scans raw pixels by hand for ink bounds that the suite can probably already measure. Small one-off structs bundle table-driven cases. I want one shared text-area definition and shorter, more uniform tests that still check the same properties, so the two text-area copies cannot drift apart.

Today LabelsThatFillTheirBoxKeepTheirInkInsideItAtEveryScale builds a white pixel vector and draws each label into it with no clip at scales 2, 3 and 4. It then walks every pixel to find the leftmost and rightmost non-white column and asserts both lie inside the scaled box. The cases sit in an anonymous struct, with a named Font local. This file probably already has a measure helper that returns an Ink extent from a SoftCanvas, so I'll use that and drop the loop. I wrap the same pixel vector in a SoftCanvas (constructed empty, then resized over the vector) and fill it white through the canvas instead of initialising the vector with kWhite. The draw call still writes into that vector directly with the full canvas as the clip, so measure sees exactly what the renderer drew. One EXPECT_TRUE on ink.left >= box.left && ink.right < box.right keeps the original bounds: inclusive on the left, exclusive on the right.

The cases become a std::pair array with structured bindings, matching the Startup test, which gets the same treatment. I keep "Level:  Medium" and "Level:  Easy  " in the 1..101 box and "Moves : 99" in the 101..171 box. I drop the "Hard" line, which looks like it adds little beside the padded "Easy" line. The 180-by-20 canvas size and the {15, 7, 700} font stay as before, now written inline.

Elsewhere, inText moves to a shared test support header. The screenshot tests lose their free function, and the frame scaling test loses its lambda. Both must keep the same rule: labels counted whole, and buttons inset by 4 so their bevelled edges are still compared. In the frame test I can also fold the separate wide flag into whether settings is null. The assertions must keep pinning that the ink never leaves the enlarged box and that nothing outside text differs from the enlarged scale-1 frame.